Every timer tick on a form makes the window repaint, even when the handler only updates hidden state such as a Tag, or writes back a value a control already shows. In a game driven by many timers this means constant, needless repainting. I want a tick to lead to a repaint only when it changes something the window actually shows, and then only over the affected area, so that unchanged cards are left alone. What ends up on screen must still match what a full repaint would draw, and the existing scoreboard and table behaviour must not change.

Today the displayed properties of a control (Caption, ToolTipText, font, Picture) are plain members that any code can write. Nothing sees those writes, so the only safe choice after a handler runs is to treat the whole form as changed. To repaint only what changed, each displayed property has to notice its own assignments, compare the new value with the old one, and mark the control's area dirty only when they differ. Tag is not shown on screen and can stay a plain string; the code still calls Tag.isEmpty() and Tag.trimmed() directly, and that should keep working.

I am making Caption, ToolTipText, font and Picture small value holders. Assigning to one compares and records a change. Reading through operator-> gives const access to the stored value, and value() returns it. An alternative is to keep the plain members and take a snapshot of every control after each handler, then diff the snapshots. That would leave the call sites alone, but it means comparing every control on every tick and relies on remembering which fields matter. Catching the change at the write is cheaper and exact. It also makes "same value written back" a natural no-op, which is the case the new repaint test checks with caption->Caption = QString(caption->Caption).

Because reads now go through the holder, every call that used a string method directly has to change. Caption.isEmpty() becomes Caption->isEmpty(), ToolTipText.isEmpty() becomes ToolTipText->isEmpty(), and reads like font.bold become font->bold. Writing a single font field cannot go through const access, so it becomes font.set(&Font::bold, true) or font.set(&Font::size, 16). That keeps every font change visible to the tracker. The conditional operator needs extra care. In the scoreboard test's shownTotals, one branch is the holder and the other is a QStringLiteral, so the compiler cannot settle on one type. I call Caption.value() there, and Picture.value() in the dealing code does the same. Comparisons such as EXPECT_EQ(LblGYJJ->Caption, QString::fromUtf16(...)) should still compile if the holder compares with its value type. That is worth confirming rather than assuming.

In this test file the change is mechanical: the assertions on LblGYJJ's caption and font, and the header tooltip check, switch to the arrow form. The behaviour they check stays the same. The totals are revealed one by one, then the highest values go red and the place label appears in bold. The same switch has to be made everywhere else these properties are read or a font field is written, in both production code and tests.

The real check belongs in the repaint tests. A tick that only sets a Tag, rewrites an equal caption, or changes a property that does not reach the surface must touch nothing and paint nothing. Changing a caption must repaint at least that label's rectangle. Moving a picture must cover its new area. An untouched card's pixel must never be repainted. After every case, what is on screen must equal a fresh full draw. The existing scoreboard tests must still pass after the change, to show that the game logic did not change.